The memory limit behind kFxdNoMemory counts a region's rebuild, its full-size R, G, B and the output's scaling bands all together. A reduced output, or a small rectangle of a large one, can be refused when it should fit. Decodes should stay within the 1 GiB cap while costing only the planes plus memory proportional to the rectangle, and the documentation should say so.

The comment on kFxdNoMemory says the 1 GiB working-memory estimate includes the picture's planes, a region's rebuild, its R, G, B at the natural size, and the output's scaling band by band, all added together. Colour at natural size grows with the picture, not with what is asked for. A downscaled output or a small crop of a big output therefore pays for full-size colour it never keeps, and can be refused for no good reason. I want scaling to convert only the colours each band reads, so the region's rebuild and the scaling band never have to be held at the same moment. The estimate then becomes the planes plus the larger of those two costs.

Before I change anything, the accounting function and the scaler probably both need a look, so the check and the allocation follow the same model. I am taking the maximum because the two phases do not overlap once colour is made per band. Summing them would overstate the peak and keep refusing requests that fit. Edge cases are a rectangle of a single band, an output at natural size where the rebuild dominates, and sizes right at the cap. The caller's buffer stays outside the count. Tests should pin down three things: a reduced output of a large picture now decodes, a small rectangle of a huge output size decodes, and a request truly over 1 GiB still returns kFxdNoMemory before any allocation.